In indent-only mode, code lines that fit the free-form line length are never re-indented past it, but compiler directive comments get no such care. A line such as "!$omp parallel do …", "!$acc …" or a vendor line like "!dir$ …" that fits as written can be moved deeper and end up too long, and gfortran -fopenmp then reports "Line truncated". The same happens to "!$" conditional lines when OpenMP formatting is off. Such lines should stay where they are when moving them would break the limit. Plain comments should still move.

Right now a comment line is handled in one of two ways. If it starts in column 1 it stays there. Otherwise write_reindented_comment moves it to the current indentation, however long the result gets. write_conditional_as_comment does the same for "!$" lines when settings.openmp is false: it checks only whether the first byte is a blank. That is harmless for ordinary comments. A directive, though, is a statement to the compiler, so pushing a fitting directive past kLongestFreeFormLine makes the compiler truncate it.

I want one predicate that recognises a directive sentinel: a '!', then any run of ASCII letters, then '$'. That covers "!$", "!$omp", "!$acc", "!dir$" and "!gcc$". A second check applies the rule we already use for code. The line is left in place only if the whole line fits today and the moved text, placed the way write_reindented_comment places it, would not fit. That means the indentation is capped by max_indent and counts as at least one column. A directive that is already too long gets re-indented as before, because keeping it in place saves nothing. In both the comment path and the conditional path, a line kept in place still has its trailing blanks trimmed. In the conditional path it must also still keep the string-protecting length.

Tests should cover these cases. OpenMP, OpenACC and vendor directives that fit must stay put, and trailing blanks are trimmed in the vendor case. A directive that still fits after moving is re-indented, and one already too long moves too. A plain long comment still moves. The "!$" conditional line must stay put with openmp off. I'll also add a check that windowed formatting agrees with a whole-buffer walk, since these lines read more than themselves.